After an over ends, the enhanced receiver keeps printing junk text. The same happens when the input goes to digital silence. The frame sync stays confident for some time on the correlation it carried over from the over, and on silence it stays confident for good. So it keeps decoding frames that hold only noise, and their garbage ends up in the pane, including a junk last character completed by the carrier dropping. The pane should show exactly the over's text and nothing after it, whether band noise or silence follows. Frames in a deep fade inside an over must still decode and show.

Today FrameSync::Add, in the soft-frame case, reads the frame with ReadSoftFrame and sets idle_. It forces the idle stream only when syncPeak_ is exactly zero. Any other frame counts as real, even though after an over the search keeps a nonzero peak from the correlation carried over. On silence that peak never falls. FrameResult can say "idle" but has no way to say "nothing was heard here". The receiver therefore decodes noise-only frames and emits their bits as text.

I want a per-frame "heard" flag in FrameResult, carried in a new heard_ member. It is false when syncPeak_ is zero, and also when the sync at syncLocation_ is not clear and the data looks no surer than noise. Sync is clear when the PN correlation from SoftSync::Sum is above 4 times the square root of the energy; noise peaks reach about 3. The noise test is the mean |tanh(llr/2)| over the coded symbols: below 0.55 counts as unsure, since noise sits under 0.5. Noise can also happen to read as a never-built frame, which is why heard_ is false whenever idle_ is set and the sync isn't clear.

I keep idle_ separate rather than reusing it. A deep fade inside an over reads exactly like the tail after the over, and a frame in the fade may still decode. So this code only labels frames and never drops them. The receiver settles each unheard frame later. If a later frame is heard, the unheard one was a fade. If enough frames after it stay unheard (OverEndFrames, about 10 s and never fewer than 2), the over has ended. Its bits still go to the decoder so characters split in the right places. The receiver also has to track which frame each decoded bit came from, including the Viterbi delay and switches between decoders. Reset and Flush have to clear and release whatever is pending. Reset here sets heard_ back to true.

The test should run every Vela mode with 60 s of band noise after the over, and again with 60 s of silence. It should do this at 3 dB and at 25 dB above the threshold, with two seeds, and expect the pane to equal the text exactly.